The watcher's polling loop does too much. Alongside polling servers over RCON, it also owns the live table, the CSV writer, the chart with its statistics-log marks, failure bookkeeping and the terminal redraw logic. As a result, each new kind of output has to be threaded through the poll loop, and none of the outputs can be reused or tested apart from a live poll. The polling run should only poll and hand each observation to whatever outputs the options ask for. The RCON client should also be usable outside the watcher. Behaviour and exit codes stay as they are.

Today the Watch class is both the poller and every consumer of its samples. Run opens the CSV file and returns kExitFailure if it can't be opened. It draws the table up front when terminal_ is set and spawns one Poll coroutine per server. After io_.run() returns, it reads the statistics logs through ReadMarks and calls Draw for the chart. Record writes the CSV row and drops the writer after a write error. It then adds to the table, redraws in place or prints a plain line, and keeps the sample for the chart. Message prints to err_ and resets drawn_ so the table starts again below the message. failed_ collects CSV errors, auth rejections, unreadable logs and chart failures. RunPlot reuses ReadMarks and Draw. The mixing of concerns is the real problem: the poll loop knows about ANSI cursor codes and CSV lifetimes.

I want Watch to talk to a single Outputs object. Outputs fans each sample out to sinks, has Start and Finish hooks, and reports failure through Fail, which main constructs on std::cerr. The poll loop then calls outputs_.Add where it used to call Record, and outputs_.Fail where the auth rejection printed a message and set failed_. Run becomes Start, spawn, run, Finish, and it returns kExitFailure when outputs_.failed(). The table, the CSV writer and the chart each become a sink. The chart becomes ChartSink, which keeps samples and draws in Finish, reading log marks there so that a bad log still costs only its marks. AttachSinks builds the sinks from the options. It reports a CSV file that won't open through Fail and returns false, and main exits with kExitFailure before any polling starts. That preserves today's early return. RunPlot moves next to the sinks because it is the chart without polling.

I considered keeping Record as a private method that forwards to a list of sinks inside Watch. That would still leave Watch owning construction, the terminal flag and the out/err streams. Handing in a ready Outputs keeps the signature minimal, RunWatch(options, outputs), and lets tests drive sinks without sockets.

The RCON client is separately moved out of the watcher into rcon_wire as rcon_wire::Client. The catch site then has to name rcon_wire::AuthRejected. Its test follows it and now uses the rcon_wire names.

A few edge cases need care. The message-then-redraw behaviour must survive: when Fail prints a message, the table sink has to stop erasing upward over it, which used to be drawn_ = 0. Outputs therefore probably needs to notify sinks of a message, and I should check how the table sink learns of it. A CSV write error mid-run must still disable only the CSV and mark failure. The auth path still adds a kAuthFailed sample before calling Fail, so the table shows it. Finish runs after io_.run() on every exit path, including signal and duration stops. With this the includes for chart, csv, table and fmt/ostream leave this file, since fmt is only used for formatting the auth message.

Tests should pin down a few things. A failing sink makes RunWatch return kExitFailure. ChartSink draws with marks and survives an unreadable log while still flagging failure. AttachSinks returns false and reports when the CSV path can't be opened. The non-terminal table prints one line per sample. The moved client test should keep passing unchanged apart from its names.